Several chart test files each build their own "fresh session with the chart page opened" by hand. The copies have already drifted: one of them never sets the single-load mode that the others set. In the sweep trace tests the setup is written out again inside SweepState. I want one shared way to get that starting state, so every chart test begins from the same session and a change to the setup happens in one place. While touching this file, I also want the sweep trace tests trimmed to the checks they are really there for.

Right now SweepState in this file runs InitSession, ResetNetwork, sets LoadMode to 1 and ChartCenterX to 8000, opens a ChartPage through OpenChartView, and only then adds its series inductor. The grids and arcs tests have the same steps in a local OpenedState. The mapping and readout tests have another OpenedState that skips LoadMode. Nothing keeps these copies in step. Whether a test runs against the single load or the default load mode depends on which file it lives in.

I'll put one inline helper in a small header under the chart test directory, inside a qv::test namespace, and have every copy call it. That is better than letting one test file include another, or adding a fixture base class: SweepState and the ElementArcs fixture both adjust the state after building it, so a plain function that returns a SessionState fits all of them. The helper keeps LoadMode = 1. That means the mapping and readout tests now start in single-load mode, which they did not before. Their expectations about the centre point, clipping and zoom probably do not depend on LoadMode, but that still needs a look. Here, SweepState keeps its inductor values and starts from the shared state.

In SweepTrace I'll drop the check that SweepFreq holds 1, 1.5 and 2 MHz. The test still pins the tabulate flag and that TestFrequency is left at 1234567. It also checks exactly three sweep dots, each one's y matching ToPage of the stored SweepR and SweepX, and the S/F captions. I'll remove LoadTableOfFiveRowsKeepsSweepPoints as well. I should confirm the load-table sweep behaviour is still covered somewhere before deleting it, and only then delete it.